Each report writer (OpenMetrics/Influx exports, CSV histories, the chart page) builds its own output file names and does its own buffered writing, closing and error reporting. The copies drift apart and are hard to test. The naming rules and file-writing behaviour should be shared and consistent across every output.

Right now the exports header declares openmetrics_name, which builds "ADDRESS.YYYYMMDDTHHMMSSZ.om" from a UTC start time. run_exports has a private say_failure that reads errno and prints "Can't open file" or "Error writing data to file". The exports source has its own Out buffer class and close_out. The CSV history side has a near-identical Sink class and declares history_name. The chart page opens its file with fopen and builds the name as address + ".html". These are three copies of the same write, flush, fclose and error logic, and each handles errno differently.

My plan is to move every naming rule into one file-names header, which this header will include so that callers still see openmetrics_name. The writing and the failure messages move into a shared text-file module, and say_failure goes away. Tests should check that the names and the reported failure text stay exactly the same.